The PNG writer and the plug-in preset saver each carry their own copy of the write-to-a-temporary-then-rename logic, and the two copies already differ: the PNG path forces mode 0644, while the preset path derives permissions from the umask. Any fix to cleanup, error checking or permissions has to be made twice and can drift. I want both writers to share one atomic file-writing mechanism, with the PNG file still created at 0644, a failed write never replacing the existing file, and no temporary left behind.

Today LICE_WritePNG builds the temporary name by hand: it mallocs strlen(filename) + 8 bytes, appends ".XXXXXX", calls mkstemp, fchmods to 0644 and fdopens the descriptor, closing it if fdopen fails. After encoding it destroys the libpng structs, frees the row buffer, fails if fclose fails, renames on success, unlinks the temporary on failure and frees the name. IPlugBase::WriteFileImage repeats the same steps with a WDL_String and a umask-derived mode. The logic is correct in both places, but it is duplicated, and that is the problem.

I'll move the steps into a shared helper in base/atomicfile.h. It is constructed with the target name and a mode, exposes the FILE* through File(), and publishes only when Commit() succeeds. The PNG writer keeps passing 0644 explicitly so its permissions stay as they are. The encode flow is otherwise unchanged: a null File() leaves e.fp null, so no png struct is created and ok comes out false. Commit runs only after png_destroy_write_struct and free(e.row), and libpng does not own the FILE, so closing it there is fine. The helper has to check fclose inside Commit and remove the temporary whenever the object goes away uncommitted, which covers every early false. The empty-bitmap return happens before the helper is built, so no temporary is created. The comment on Encode that mentions finish() is stale, so I'll trim it. I'll also drop the sys/stat.h, unistd.h and cstring includes, which the helper now makes unnecessary.

A test should check three things. A successful write produces the file with mode 0644 and no leftover temporary. A failed encode or an unwritable directory returns false, leaves any existing target byte-for-byte intact and leaves no temporary behind. Preset saves should still write the same bytes.